During a fusing run, every transfer to the card opens the disk's node again and closes it afterwards, and each opening reads the device size anew. Over a long run of many small transfers this is wasted work and keeps touching the card while it is being written. Within one run, the card should be opened once for each way it is used, and that open device should serve the run's later transfers. One thing must not go stale: whether a write would hit something the system is using on the card has to be judged fresh for every write.

Right now `DiskNamespace::Open` refuses what it must (disk 0, a system disk, a run that could not take hold) and then calls `OpenNode` every time, so each transfer gets a brand new device. `BeginRun` already opens the node once to hold the BSD lock. The transfers themselves do not use that held device, and each one pays for its own open, its own size query and its own close. I want the run to keep a device per mode and hand it out again. The mode is the pair of `forWrite` and `unbuffered`, because a read handle cannot write and a buffered write is not an unbuffered one.

I keep the devices in `DiskRunState` as a map keyed by that pair. Each entry holds a shared pointer to the device and the size read when it was opened. `Open` still has to return a `unique_ptr<RawDevice>` that the caller closes, so I return a small wrapper that forwards reads, writes, flush, identity, locking and partition-table rereads to the kept device and reports the cached size. Destroying the wrapper leaves the device open. The shared pointer matters at `EndRun`: resetting the run drops the map, but a handle that is still open keeps its device until it closes. Reusing the lock device for transfers is not an option, since it is opened read-only and buffered and serves only as the lock holder.

The kept devices must serve only the disk the run began on. Disk numbers can be reassigned, so I copy the `Disk` into the run state at `BeginRun`. `OpenForTransfer` then uses the kept path only when the number matches and the device path, image-file flag and major/minor are the same as well. Otherwise it falls back to a fresh `OpenNode`, and it does the same outside a run. The existing checks stay ahead of it. A run that failed to lock still refuses writes with its stored error. `StillChecked` still compares the identity of whatever device comes back, and the wrapper forwards `Identity`, so a swapped card is still caught. If the first open in a mode fails, no device is stored and the next open tries again. On reuse I set `*error` to 0 explicitly. `Open` can no longer be const because it fills the run's map.

The in-use check moves to the opposite policy. The write path used to test against ranges stored on the handle, and those ranges could be old by the time of a long run's later writes. `WriteFile` should instead read the view at write time and compute the ranges then. To keep that cheap, I add `ReadWriteView`, which reads only what concerns this disk: its own device entries, or for an image file the loop devices over it. The image-file loop logic moves out of the member `InUseRanges` into a free `InUseRanges(disk, view)` that both the member and `WriteFile` call. The header has to include the system view header, and probably `<map>` needs checking in this file.

Edge cases: an image file that cannot be `stat`ed gives an empty view and no ranges, as before. Two handles open at once in the same mode share one device and its file position, which is fine here because all transfers are positional. The cached size is the size at first open, and the header comment should say so.

Tests, with `SetOpenerForTests` counting opens, should pin down the following. Within a run, repeated opens in one mode reach the opener once, while each distinct mode opens once. Outside a run every open reaches the opener. A disk whose path or device numbers changed under the same number gets a fresh open. A handle still works after `EndRun` and its device closes only when the handle does. A write into a range that became mounted after the handle opened is refused with `ERROR_ACCESS_DENIED`.